Programs that call AnimateWindow (imported from USER32) to show or hide a window, such as a roll, slide or fade for a popup, fail today because the platform layer has no such entry point. They need a working AnimateWindow. It should put the window straight into its shown or hidden state, activating it only when asked, and report failure when nothing changes.

The window-position header declares SetWindowPos, MoveWindow, ShowWindow and BringWindowToTop but nothing for animation. Code that expects AnimateWindow either fails to resolve it or has to be rewritten. Playing real roll, slide or fade frames in this emulated window system would cost a lot and gain little. So I plan to give the end state right away and ignore the time argument. Hiding maps to SW_HIDE. Showing maps to SW_SHOW when AW_ACTIVATE is set and SW_SHOWNA otherwise, so an inactive show does not take activation. Like Win32, the call should return false when the window is already in the requested state. That means checking IsVisibleStyle against AW_HIDE before calling ShowWindow. An unknown handle also returns false through FindOrFail. The AW_* constants go in this header so callers can pass flags. Next to SetWindowPos I should also note that insertAfter now follows the band and owner rules in ZOrder.h, because placement is moving to that ordering.

Other work is needed too. The function has to be exported under the USER32 name with a BOOL wrapper. Tests should cover hide then hide again returning false, show without AW_ACTIVATE leaving the active window unchanged, and show with it activating.